When I move a channel or talk group up or down in a list, the record moves but the grid cursor stays on the old row. It now sits on a different record, and a second move shifts the wrong entry. The cursor should follow the moved record, and nothing should jump when the move is refused.

Today ListEditing::run handles LEUp and LEDown as two separate cases. Each calls core::MoveListData and redraws row r plus its neighbour; LEUp redraws r - 1 only when r is at least 2. Neither case touches the grid's current row, so after a swap the selection points at whatever record landed in r. MoveListData returns void, so the caller can't tell a real move from a refused one. Refusals happen for the first row going up, the last row going down, or a kind other than channels and talk groups. If I moved the cursor unconditionally, it would slide even when nothing changed.

So I make MoveListData return true only after the swap, through the ListOps layer and the shell core wrapper. Then I merge the two cases: compute the target row, redraw r and the target when it is at least 1, and call grids_.setCurrentRow(to, grids_.currentColumn()) only when the move succeeded, keeping the column. A test should move a channel down and up, checking the current row follows it. It should also check that a refused move at an edge leaves the cursor where it was.